Migrating a point or transformation file can overwrite files the migration itself reads. An output named like the national model's tie-point .txt (or the height offsets) in the data folder replaces it. The same happens with an output that reaches the input by a different path, such as "./in.pod". The migration should refuse such outputs and leave every input file untouched.

Today migrate() refuses only an output equal to the input: the same path, or platform::sameFile on the two. That misses two cases. The first is an output that names the input by another path but does not exist yet or resolves differently, which sameFile probably doesn't catch. The second is an output that is one of the program data files the migration reads, above all the tie-point gurs_virtualne_vezne_tocke_v4.0.txt. That file passes as a point file, so a .txt output named like it goes through. I'll switch the input check to platform::sameOutput, which I expect compares the way the other output checks do. I'll also loop over programDataFiles(options.dataDir), skipping "-", and throw the same kOutputIsInput error.

The list in programDataFiles has to grow to include VTP2024.mat and the tie-point .txt, and its header comment should say so. Reusing that list instead of hard-coding names here keeps the other commands' checks consistent. The CLI test copies the data dir and runs migrate with --out set to the model path and to "./in.pod". It expects status 1 both times, and the model's bytes must be unchanged afterwards.